While a progress dialog is up, the events it dispatches can start other commands, or run queued work, in the middle of the operation behind the dialog. That operation may be a command or work outside any command, such as filling a design just opened. The other commands and queued work then change the design underneath it. They should instead wait until the operation finishes, then run in the order they arrived.

Today CProgressDlg::StepIt and CheckCancelButton call window_->PumpMessages directly whenever a window exists. Whatever those events trigger goes straight through CommandRouter::Send. The router's DrainPosted only holds back while depth_ > 0, which covers nesting inside a command. It does not cover the dialog case, and it does not cover work that never went through Send at all. So the dialog needs to publish two facts the router can read. The first is that some dialog is shown: a counter raised in Create once the window exists and lowered in DestroyWindow. The second is that a dialog is pumping right now: a counter raised around the pump through a small scope guard, so it drops again even if a handler throws.

I route both pump sites through one private PumpMessages so they cannot drift apart. The counters are static because the router cares about any dialog, not a particular one, and nested dialogs must stack.

On the router side, Send defers to Post while a pump is in progress. DrainPosted stops while anything holds it and remembers that a drain is owed. Post becomes a queued call so that arbitrary work can wait the same way.

A test should cover the dialog's work both as a command and as plain work. It should check that a drain called from inside the work while the dialog is up runs nothing. After the dialog closes, a drain should run the queued items in arrival order, and the owed flag and the wake count should end up right.